Tests and the fuzz harness fill and inspect the controller's receive ring by writing its raw write and read indexes directly. This ties them to the ring's internals and skips the real storage path, so they do not exercise the drop-when-full rule or the RX trace. Received bytes should be injectable through the same path the port handler uses, and checks should go through public ring queries.

Right now CommX1RxChar reads the bytes from the port and then stores them itself. It keeps at most 16383 unread bytes, drops the excess with a debug line, and traces "RX: " while RxLog is set. Tests that need unread bytes in the ring have no way to feed it except through a port, so they poke RxWritePos and RxReadPos directly. The fuzz harness goes further and re-implements the whole store loop. That copy can drift from the handler, and assertions on the indexes pin layout instead of behaviour. I'll split the storing half out into a public StoreReceived(bytes, count) and have CommX1RxChar call it with what Read returned. A count of zero or less returns early.

Callers then switch over. The closed-port test stores six bytes before it sets DebugLog, so no trace line lands in the pane, and it still expects RxCount 6 and then 0 after the flushing send. The missing-port test and the settings dialog test store their bytes and check RxCount instead of RxWritePos. The wrap test reaches the ring's end by storing kRxRingSize−3 bytes with RxLog off, then draining them with RxByte. Where it checked the index, it now uses PeekRx. The flush test proves the reset by sending a new reply and reading it back in order. The fuzz invariant becomes RxCount ≤ delivered.